When `import_attr` fails to find an attribute and builds its ImportError message, it looks up the module's `__file__` and clears any error from that lookup. That also swallows a KeyboardInterrupt or other non-Exception interrupt. Interrupts should propagate rather than be silently lost.

Today, when `import_attr` cannot find the attribute, it assembles the same message the import statement would give. It reads `__file__` through `PyObject_GetOptionalAttrString`, and if that returns a negative value it calls `PyErr_Clear()` unconditionally. A missing `__file__` is already reported as a non-error and needs nothing. A real failure from a property or `__getattr__` can be treated as "no file". But a KeyboardInterrupt or SystemExit raised during the lookup is also cleared. The caller then gets an ordinary ImportError, and the interrupt is gone.

The fix is to check `PyErr_ExceptionMatches(PyExc_Exception)` before clearing. If the error is not an Exception, I throw `PyError()` so the interrupt propagates in place of the ImportError. Exception subclasses are still cleared, so the message continues to be built without a file. The same rule should hold wherever errors are cleared across the project; the other files need the same care. A test should use a module whose `__file__` raises KeyboardInterrupt and check that it propagates, and a second module whose `__file__` raises a plain error and check that an ImportError still results.